Two places compute the same eight-byte ordering key for member names, and they have drifted apart. The copy used when sorting members gives wrong keys on big-endian hosts for names of four to seven bytes, so member order there can come out wrong. Names should get one key, defined once, that orders byte strings correctly on every byte order.

The local prefixKey here wraps each load in a be64 lambda that swaps only on little-endian. For names of four to seven bytes it passes a 32-bit load to that 64-bit lambda. On little-endian the swap moves those bytes to the top, so it works. On big-endian the lambda returns the value unchanged, the bytes stay in the low half, and the 0xffffffff00000000 mask and the shift by 32 clear them. Every such name then gets a zero key. The canonical-text builder has its own copy that calls __builtin_bswap64 and __builtin_bswap32 with no byte-order check. Rather than patch both, I am moving one version into the text helpers beside bytesLess, and this file becomes a thin wrapper over it. That version builds each four-byte piece a byte at a time with the first byte highest. For eight or more bytes it swaps loadLittle8, so it no longer depends on host order.

The key is a coarse filter. Equal keys still need a byte comparison, for example "ab" against "ab\0", or names that share their first eight bytes. The function must also read only inside [p, p + n). A test should check that, for names of lengths zero through nine, including bytes of 0x80 and above, comparing keys agrees with bytesLess whenever the keys differ.